The Qt client area header still lives under the old `vnk::platform::qt` namespace. It also uses unqualified `Rect` and `Surface`, which only resolved through being nested in `vnk::platform`. The Qt layer should sit in its own namespace and name raster and windowing types explicitly, so the backend no longer depends on a catch-all platform namespace.

Right now `ClientArea` is declared inside `vnk::platform::qt`. Its paint handler, `blit`, `fillWhite` and `invalidate` take plain `Rect` and `Surface`. Those names resolve only because the enclosing `vnk::platform` namespace holds them. Once the Qt code moves to `vnk::qt`, that lookup is gone, so each raster type has to be spelled with its namespace, as `raster::Rect` and `raster::Surface`. I will qualify the names rather than add using-declarations in the header. Using-declarations would re-import the types into every includer and blur which layer owns what.

The rename cannot stay in one file. The matching `ClientArea` source needs the same qualification, including `clippedTo` and `Rgb32` in `blit`. `QtMainWindow` now implements an interface that lives in a separate `gui` namespace, so its declarations and definitions need `gui::MainWindow`, `gui::MainWindowProc`, `gui::Accelerator` and `gui::Key`. Any remaining callers or tests that spell `vnk::platform::qt` still need checking. Behaviour should not change. The existing blit clipping and paint tests should still build and pass, and the main check is that everything compiles under the new namespaces.